Stopping the rclone daemon always waits out the full quit grace period, and rclone takes its own 1.7 s to exit after core/quit. Test suite teardown pays that cost in every process. Callers that need no grace should be able to end the daemon promptly.

Today stop() sends core/quit, then waits stopTimeout_ for the process to end. Only after that does terminate(stopTimeout_) send SIGTERM and then SIGKILL. Measured, rclone ends 1.7 s after core/quit because of a delay of its own. SIGTERM runs the same exit handlers at once (exit code 143), so most of that wait buys nothing when the caller does not care about the grace. ctest runs every test in its own process, so the test fixture's TearDownTestSuite pays this on every run.

I could shorten stopTimeout_ itself, but that also bounds the SIGTERM-to-SIGKILL step, which should stay generous. Instead I give stop a quitWait parameter for the wait after core/quit only. A no-argument stop() that forwards stopTimeout_ keeps current callers and the destructor path unchanged. With stop(0ms), the daemon should end in roughly 60 ms. The class comment needs to describe the bounded waits. Teardown should call stop(0ms) only when a daemon exists, since start can fail. A test should check that the daemon is gone after stop(0ms) returns and that a second stop is a no-op.